When several converters are attached and one of them fails its own start-up check, for example because its firmware needs an update, the whole program quits after that converter's error box, and the healthy converters become unusable. The failing converter should be reported and then left out, and the program should keep running with the rest. It should end only when none of the converters starts. The error box should also name the converter's port, and the screenshot walk should start only after start-up has finished.

At present, OnInitDialog calls page->Create for each device. The page talks to its converter inside Create. If that start-up fails, ShowErrorAndClose runs without a main window known to the page, so it falls through to std::exit(0). One bad converter therefore ends the program. Instead, ShowErrorAndClose should simply return when m_pMainDlg is not set yet. The page has already shown its box and released its converter. In OnInitDialog I check page->m_pDevice after Create, and if it is null I decrement m_nOpenTabs, hide the page and continue. Once pages can be dropped, tab indices no longer follow i, so InsertItem should append at GetItemCount(). If m_nOpenTabs falls below 1, every converter failed, and the program exits as it did before.

There is a second problem. The app currently schedules its m_onRunning hook with a QTimer::singleShot before DoModal. That timer can fire inside the message box loop during start-up, so the screenshot walk would start too early. I will add an m_onStarted member and post the hook from the end of OnInitDialog instead. The death test for start-up becomes a plain test: the converter is released, there is one box, and its caption carries the port. A main-window test should cover the screenshot order, with the box coming first and then the surviving tab.